Login only works over IPv4 today. A host given as an IPv6 address such as ::1 cannot be used, a name that resolves only to IPv6 fails, and of a name with several addresses only one IPv4 address is ever tried. Login should accept IPv6 addresses and try every address of a name in the resolver's order, all within the existing connect bound. A refused connection should still be logged exactly as it is for IPv4. Keep-alive settings the caller put on the socket must survive, or a dead IPv6 path would go unnoticed.

Right now `CreateTcpSocket` always makes an `AF_INET` socket and turns on `TCP_NODELAY`. `ConnectTcp` takes that socket by value and resolves the host with `ResolveIPv4`, giving the look-up whatever is left of the deadline. It then builds a `sockaddr_in` and connects. There is no route to an IPv6 address at any point: the resolver only returns IPv4, and the socket could not reach an IPv6 peer anyway. A name that lists ::1 first, as many hosts files do for localhost, only works because the IPv6 entry is never looked at.

The awkward part is that the socket exists before the address does. Callers create it up front and set keep-alive options on it, and only then call connect. Going through every caller so that they resolve first and build a socket of the right family would spread the address logic across the code base. I would rather have `ConnectTcp` take the socket by pointer and swap in a socket of the right family when the target needs one. A family-aware creation function covers making the new socket, and a small helper copies `SO_KEEPALIVE`, `TCP_NODELAY`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` from the old socket to the new one. `CreateTcpSocket` keeps its IPv4 default so existing callers are unchanged. The per-address stepping I plan to move into its own unit. How it divides the remaining bound between addresses still needs care, so that a silent first address cannot use up the whole time.

Several edge cases matter. localhost may resolve to ::1 ahead of 127.0.0.1, and when ::1 refuses, Login must move on and succeed over IPv4. When every address fails, the error should match what an IPv4-only refusal produces today. That is `Error (2): SendString() Error: Can`t send string: …` followed by `Warning: StartQuotesThread(): 'send' socket error = ` and the connection-refused code, so log readers see nothing new. The session count must go back to 0 afterwards. Machines without an IPv6 loopback have to skip these tests rather than fail them. The keep-alive options I am copying are Linux socket options, so any test that checks them directly should not build on Windows.

Other code has to change too. Every call to `ConnectTcp` must now pass the socket's address. The test helpers `QuoteServer`, `ClosedPort` and the bound-socket helper need a host argument so they can listen on ::1. An IPv6 listener should set `IPV6_V6ONLY`, so that it cannot quietly accept IPv4 traffic and hide a fallback bug. The session fixture also needs a way to log in against a given server at a given host, and a check for whether a loopback address is usable.

In the session tests, one test should log in at ::1, receive a quote and log off. Inside that same test, a refusing ::1 listener on the fixture server's port should sit next to the IPv4 server while Login goes to "localhost". Then Login to a closed ::1 port should fail and produce exactly those two log lines. A separate, non-Windows test should call `ConnectTcp` directly with an IPv4 socket that already has keep-alive options set. It should connect to ::1, then read every option back from the socket it gets, including the 12000 ms user timeout. `getsockname` must report `AF_INET6`, which proves the socket really was replaced.

The multi-address cases need a controlled hosts file, which is why they belong in the namespace-isolated resolver test. There, one name resolves to ::1 only, and another to ::1, 127.0.0.2 and 127.0.0.1 in that order. The two addresses before the last either refuse or never answer, and in both cases Login should still reach the last address within the bound.